Archives accept entry names that clash with the folders the installer makes during an upgrade. The old program folder is set aside under one name in the temporary folder, and is renamed again on its way out. An entry of either name, in any case, would meet that folder when the files land. Today only the images' folder name is refused. Both the archive reader and the writer should refuse all three names, and say why.

Today EntryNameFault refuses names that Windows mishandles. Beyond those, it refuses only one installer-made name: SFX_ICON_FOLDER_NAME, compared through SameEntryName so that case does not matter. The upgrade path also uses two folders in the temporary folder. SetAsideProgramDirectory moves the program folder to SETUP_SET_ASIDE_DIR, and RetireSetAside moves that on to SETUP_RETIRED_DIR. Nothing stops an entry from carrying either folder's name. Rather than add one more if per folder, I give the two names their own constants, "ZIL.previous" and "ZIL.obsolete". I then list all three in SFX_RESERVED_NAMES and loop over that list. This keeps the header comment and the check describing the same set. I still need to confirm that the last part of SETUP_SET_ASIDE_DIR and SETUP_RETIRED_DIR really is these names.

I also make the function return a fixed const char* reason, or nullptr when the name passes. Each message but the one for the empty name now builds a std::string around the name. A fixed string keeps the check free of allocation, which is probably wanted on the reader's side. IsSafeEntryName then tests for nullptr. ArchiveWriter::CheckNames puts the quoted name in front of the reason itself, so its messages still name the entry. Any other caller, the reader probably among them, still needs a look. Tests should pin down several things. Each reserved name must be refused in upper, lower and mixed case. A near name such as "ZIL.previous2" must still pass. The writer's message must include the quoted name, and names that pass must give nullptr.